When a message is converted, the EMLX date-sent and the date the store import records can be different instants for the same mail text. For example, a zone on the separator line is ignored. Both outputs should show one date for each message, with the same fallbacks and limits.

Today PropertiesOf gets dateSent from the Date header through ParseHeaderDate, which relies on GMime's date decoding. If that yields nothing, it falls back to ParseSeparatorDate. That parser scans tokens for a month, day and time, then takes the first four-character token starting with a digit as the year, and always treats the time as UTC. So "From a Sat Jan  3 01:05:34 +0100 1998" skips the zone and comes out an hour off. The store import has its own date reading in mapi/import/Dates.h, which honours the separator zone and handles many malformed header dates that GMime misreads. Two parsers for the same text will keep drifting apart. Rather than patch the local one, I'll make the EMLX path call the import's reading, in seconds, for both the header and the separator.

This changes some edge cases on purpose. A header date before 1601 counts as no date, so the separator's date is used instead. A separator dated in 1600 gives nothing. The year 1900 still works through the import's separator reading, and a 1900 header date gives -2208988800. The old helpers and their declarations in HeaderFields go away, along with the includes only they used. Their test gets replaced by one that runs PropertiesOf on cut messages and checks the zone case, a 1900 date, the pre-1601 fallback, and the no-date case.